When a sequence puts the driver into a temporary connection mode and the run is killed partway, the driver stays in that mode. The next program run should notice this and put back the mode the sequence meant to return to, and the log should say so. Password protection must not block this restore.

Today a sequence switches the driver's connection and switches it back at the end. If the run dies in between, nothing records which mode it should have returned to, so later runs inherit the temporary mode. I plan to keep that mode in the machine itself, as Machine::restoring and connectionToRestore. Only modes 0 through 3 are kept; anything else leaves nothing to restore. The note is cleared once the mode is back. At startup the next run reads the note and clears it whatever it finds. If the note names a mode different from driver.connection, the run writes the field directly. I do not go through a command, because a command can be refused by password protection. Going into mode 3 still has to set systemClockSyncPending when the clock source syncs on mode three, the way obeyCommand does.

The function returns the mode the driver was left in and a log line reading "restore connection N (an interrupted run left mode M)". It returns false when there was no note or the modes already match. The sequence code and the program start still need the calls wired in. The image encoding probably needs a look so that the note survives between runs. Tests should cover four things. With no note, nothing changes. With a note naming the mode the driver is already in, it returns false and the note is cleared. A differing mode is restored with the right log text. Restoring into mode 3 sets the sync flag only when the source asks for it.